The 100k delivery-file import benchmark only works for a single run of its raw SQLite side. The raw statements are prepared once per process and kept for good, so a later repetition that opens a new connection would use statements from a connection that no longer exists. The raw supply numbers also restart at the same value every time the benchmark function is entered, but every repetition writes into the same file, so they can clash with supplies already stored there. Repetitions of the benchmark should each run the raw import cleanly and report honest timings.

Right now `rawImport` keeps its four prepared statements (`find`, `insert`, `link`, `article`) in function-level statics, prepared on the first call against whatever `RawSqlite` it was handed. `BM_ImportDeliveryFile100k` builds a new `RawSqlite raw(s.engine->Path())` each time it is entered. With repetitions, the second entry gets a fresh connection, but `find` is already non-null, so nothing is prepared again. The old handles belong to the first connection, which is probably closed by then. At best the timings are wrong. At worst the import steps on freed statements.

The supply numbering has a similar problem. `rawSupply` is a local that starts at 990000000 and is incremented once per iteration, so every entry hands out 990000001, 990000002 and so on again. The file persists across repetitions, and each run inserts a `Forniture` row with that OID, so the second repetition collides with the first. The load-line OIDs derived from it, `rawSupply * 1000000`, would collide as well.

For the statements, I'll tie them to the connection instead of the process. A small `RawStatements` struct will prepare all four in its constructor from a `RawSqlite&`. The benchmark will build one right after `raw`, and `rawImport` will take it as a parameter. They then live exactly as long as the connection that owns them, and are still prepared once per benchmark entry rather than once per iteration, so preparation stays out of the timed loop. I considered resetting the statics when the connection changes, but comparing connection pointers is fragile, and the statics would still hide a lifetime that is really per connection.

For numbering, a counter kept across entries would still be wrong whenever the file already holds supplies from an earlier process. So I'll read the state from the file itself. `nextRawSupply` takes `max(OID)` from `Forniture`, restricted to OIDs of at least 990000000 and below 999000000, and returns one more than that. On an empty range, where the max is NULL, it returns 990000001, which matches what the first iteration used before. The NULL check matters because `sqlite3_column_int64` would read NULL as 0 and give 1. I'll reset the statement after stepping so it is left clean.

The first load-line OID becomes `(rawSupply - 990000000) * 1000000000`. That is the supply's position within the raw range times a billion. Each run gets a block far larger than the lines it inserts, and the values stay well inside int64. The lookup runs outside `compare.raw`, so it is not counted in the timing. I still need to check that OIDs from that base on do not meet anything the objdb side or the fixture creates in `CaricoArticoli`. I think they don't, but I should confirm.

The other side of the benchmark, which goes through `s.db`, is untouched. So are the `SkipWithError` checks. To verify, I'll run the benchmark with several repetitions and confirm that none reports "the raw import missed lines" and that no insert fails on a duplicate OID. I'll also confirm that a repetition starting on a file already holding earlier raw supplies picks up numbering after the last one.